A TLS listener accepts peer certificate chains of any length and any depth. A client can send a very long chain, and the event loop then has to parse it and check signatures before it can refuse it. The chain's depth and byte size should be capped so that oversized chains are turned away cheaply.

Configure currently sets partial-write modes, the server session cache, the session id context, and the verify mode on the SSL_CTX. It puts no limit on the peer's certificate list. Any size the library permits by default is accepted, and verification walks however many intermediates the peer supplies. Every extra certificate is a signature check run on the event loop before a bad chain can fail. I plan two limits. SSL_CTX_set_verify_depth handles the chain length. SSL_CTX_set_max_cert_list handles byte size, so a long list is rejected on its length alone before any certificate is parsed. That second limit is what keeps a chain of a hundred cheap. A depth limit alone still requires parsing everything.

The numbers go in the header as public constants next to Settings. Depth is 4, which leaves room for a CA plus an intermediate or two. The byte cap is 16 KiB, sized to hold a leaf and four RSA-4096 intermediates. The header comment also needs updating. Tests should cover three cases: a chain within the depth verifies, one exceeding it is refused, and an oversized list fails at the handshake.